The class-average report card ("BOLETIM DE NOTAS E FALTAS") has only a window title and a preview name. When it is saved or exported it has no proper file name of its own. It should get a stable, readable name, consistent with the other report-card layouts, so exported files are recognisable.

Right now classAverageCardDocument builds a banded Printable and gives it only a title and the preview name PreviewBoletimMedias. The other report-card builders are getting the same treatment. These are the vertical, horizontal, double, matrix and Ujo cards, and each gets a short kebab-case document name such as boletim-vertical or boletim-ujo. This card should match them. I'll chain setDocumentName("boletim-media-turma") after setPreviewName.

I'm not reusing the title as the file name. The title is uppercase, has spaces, and is shared with the Ujo card, so the two exports would collide. The preview name is an internal identifier, so it isn't a good file name either. How the document name turns into a file name, including any extension, is handled inside Printable, and I still need to check that. A test could check that the built document reports "boletim-media-turma" as its name and that it differs from the Ujo card's name.